pelmora.exe starts as an empty white window. Its entry point registers its own bare window class and handles nothing but closing, so the program has no toolbar, no hex view, no menu and no keyboard shortcuts. It also reads no settings. Because of this, the end-to-end frame tests skip themselves. The program should start with the real main frame: common controls ready, settings found beside the executable, and shortcuts working, including any the user changes in preferences. On exit it should close the open document cleanly. The frame tests should then run unconditionally.

Right now wWinMain fills its own WNDCLASSEXW with a local MainWindowProc under the class name "Pelmora". That procedure only posts a quit message on WM_DESTROY, so everything else goes to DefWindowProcW. The program creates a window of that class, shows it and runs a plain GetMessage, TranslateMessage, DispatchMessage loop. The frame code has its window procedure, toolbar band, hex view control, accelerators and settings, but nothing ever reaches it. The e2e suite shows this: FrameBuiltIn looks for a toolbar child and the view control, and REQUIRE_FRAME skips every frame test when they are absent.

The fix is to make the entry point a thin host for the frame. I drop the local class and procedure and call RegisterMainWindowClass(instance) from the frame module. I keep the "Pelmora" class name in CreateWindowExW, so the class name the frame registers still needs a check that it matches. Before that, InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_COOL_CLASSES has to run, because the toolbar and rebar band need those classes.

Next come the process-wide pieces the frame expects to exist before its window is created. I set the current directory to the module's folder with GetModuleFolder, so relative paths resolve next to the exe and not wherever it was launched from. I create the single ViewState in g_p_view_state and record the instance in Frame().m_h_instance. I compose the settings path into g_sz_settings_path. If the folder is too long for that path, I only DebugTrace and carry on, because running without persisted settings beats refusing to start. One trap is the include order. settings_file.h has to come before windows.h, since windows.h defines a WriteProfileString macro that would otherwise rename a settings function. That needs a comment so nobody "tidies" the includes later.

For the loop, I could load one accelerator table up front. But the preferences dialog replaces the table, so I read frame.m_h_accelerators afresh for every message and translate against frame.m_h_main_window, not msg.hwnd. That way shortcuts still fire when focus sits in the hex view or the toolbar. If CreateWindowExW fails, the loop must not run forever on a null window. I guard it with the window handle and zero-initialise msg, so the exit code is 0 in that case. Calling DrawMenuBar before ShowWindow makes the menu appear at once. After the loop, the windows are gone, so CloseDocument runs and the ViewState is deleted and cleared last.

Alongside this, the duplicated forward declarations of SaveWorkspace in the frame sources should move into data/workspace.h. The ".interm" suffix logic should go behind WorkspaceName, so the workspace naming lives in one place once the real frame is wired in. The callers that build that path still need a look.

For tests, the FrameBuiltIn probe and REQUIRE_FRAME go away, and the frame tests run every time. They already cover what matters. A file on the command line, including a quoted path with spaces, should show the title, the total and enabled document commands. A missing file should be reported. Close should grey the commands again. New frame and duplicate should start second instances. Typed edits should survive through the workspace file. A bound character key should run its command without typing into the view, which exercises the accelerator path in the loop directly.